The exact-columnar self-check (encode a file, pack the streams into one blob, unpack and decode it, compare with the input, size plain xz of the same bytes, print one summary line) lives entirely in the Python binding. A native front end or a plain C++ test cannot run the same check without Python, and the round trip keeps taking the GIL and building Python objects. The check should run as core library code with the same behaviour and the same printed line, and its decode should respect the codec's configured output ceiling.

Today `run_py` does the whole self-check inside the binding. Under a released GIL it calls a local `encode_file`, which reads the file, splits lines, trims to `max_lines` while rebuilding the kept bytes into `ref`, and encodes them. It then serializes the streams with `col::serialize_blob`. After that it takes the GIL back and runs the decode through Python. It turns the blob into a dict with `deserialize_py`, builds a second `ColumnarCodec` from the delimiter with quote awareness off, and calls `decode_impl`. It compares the result with `ref` or `data`. Next it releases the GIL again to xz the reference and formats the summary line with `basename_of`, `grouped_u`, `fixed` and the ten `STAT_KEYS`. `main_py` separately parses the QUOTED argument, accepting "1", "q", "quoted" or "true".

None of this needs Python except the final print and the `qa=` text, which comes from `str(quote_aware)`. Because it sits in the binding, nothing else can run the check. The decode also goes through Python objects, and the check passes no decode ceiling of its own.

I'll move the file encode, the blob round trip, the comparison, the xz sizing, the line formatting and the argument parsing into the columnar library, next to its blob reading. The binding will then look up `max_decode_out("exact_columnar")`, release the GIL once for the whole check, print the line the library builds, and return lossless plus the packed and xz sizes. `FileEncoding` and `encode_file` move with the rest, so the binding only brings them in with `using`. The library version gains a `reference()` accessor in place of the repeated `limited ? ref : data`. I could keep the Python decode path and only share the formatting. But then the check would still depend on the interpreter, and the blob-to-streams logic would live twice, once in `deserialize_py` and once natively. Doing the unpacking natively with a decode guard keeps one path, and the ceiling is honoured the same way an ordinary decode honours it. The library's decode takes the delimiter recorded in the blob's meta, not the one passed in. That may matter if the two ever differ, so I want to confirm it agrees with what the old second codec did.

The edge cases to carry over exactly are these. With a line limit, the reference is only the kept lines, joined by newlines and ending in one if the file had a trailing newline. The limit applies even when it is not smaller than the line count, because `limited` is set whenever a limit is given. The name in the line is whatever follows the last '/'. The ratio is xz size over blob size to two decimals. The stats print as `{'key': n, ...}` in `STAT_KEYS` order. The `qa=` text stays the Python repr, so callers see "True" or "False" as before. The new ceiling adds a failure mode: decoded bytes past it fail the check. I need to decide, and test, whether that shows as lossless=False or as an error.

Elsewhere, the include list here shrinks, since lines, fileio, textfmt and xz are no longer used, and `basename_of` goes away. The DICOM and OSM bindings seem to be getting the same treatment, moving logic out of their binding layers into core code, so the style should match.

A test should run the check on a small delimited file, with and without a trailing newline and with a `max_lines` below and above the line count. It should assert that the printed line matches the old format character for character and that the returned tuple matches the sizes in that line. It should check `quoted_arg` on the four accepted spellings and on something else. Finally it should set a tiny ceiling and pin down what the check reports.